In the row identifier lists of the main window, typing digits does nothing useful today. Users want to type an identifier's number, such as 1, then 5, then backspace, and have the list jump to the entry whose text starts with "(" and those digits. This makes data entry quicker without using the mouse.

Right now each row's QComboBox only reacts to the activated signal. An inline lambda sets `chosen`, enables the content field when the text isn't empty, calls `extras->showFor` when the row has extras, and calls `changed()`. Keys typed into the list get no handling of their own in `eventFilter`. I'll move that lambda body into an `identifierChosen(int)` member, so both a click and typed digits go through the same path. Each `Row` keeps a `typedDigits` string. It is cleared when the list gets focus and chopped by one on Backspace. Any other non-digit key returns false, so the combo still handles navigation.

On each digit or backspace I select the first item that starts with "(" plus the buffer. If nothing matches, the selection stays where it is, but the key is still consumed.

The test types 1, then 5, then backspace, then backspace and 0. After each step it checks the index, and it checks that the extras checkbox stays hidden for "(01)".